Start() on a RemoteAgent currently reports failure whenever the first poll fails, even when the device is simply not answering, perhaps because it is switched off for now. Such an agent should start anyway and keep polling, so Snapshot() fails until the device answers. Start() should fail only when the settings or the device's answers are wrong.

Start() launches the worker, waits until polls_ is above zero and returns whether latest_ is set. A first poll that throws a FetchError stores only its text in pollError_. That leaves Start() unable to tell a device that is merely silent from one that answered nonsense or was configured wrongly, so both are refused. FetchError already carries a kind, and kAbsent marks the no-answer case. I keep a pollAbsent_ flag beside pollError_, set from e.kind() in the catch and cleared on success alongside pollError_. Start() then returns true when latest_ is set or pollAbsent_ holds. Matching on the error text would be fragile, so I use the kind.

Snapshot() needs no change: with latest_ still null it fails as before. The header comment on Start() has to state the new contract. A test should pin down three things. A first poll that fails as absent makes Start() return true and Snapshot() fail. A malformed answer still makes Start() return false with the reason in LastError. A later successful poll clears the absent flag.